Two things are wrong with the exchange engine today. First, every request that awaits a reply waits out the full line time of the previous frame before it flushes and writes. A peer that answers faster than the line (a pseudo-terminal or a simulator) gets slowed to the nominal baud rate for no reason. Worse, that accumulated line time piles up over a run and a later store then waits it out. Only a store still on its way needs to be waited for.

Second, the rest of the program also needs to write requests through this engine while running its own event loop for the reply. That means the request half has to be usable on its own, with a caller-given sync word.

Right now Run always calls WaitLineFree before flushing for any request that awaits something. It also advances lineFreeAt_ as max(lineFreeAt_, t0) plus a frame's worth of character times, whether or not the previous frame was a store. A request that already got its reply has obviously left the line, so waiting for it is pure overhead. Because lineFreeAt_ keeps growing by a frame per exchange, a fast peer builds a backlog of phantom line time. The next store then sleeps through all of it.

I'll track whether a store is still unconfirmed with a storeOnWay_ flag. I'll wait before the flush only when that flag is set, and clear it once a store's WaitLineFree succeeds. It also needs clearing in Reset, which the run-time layer probably calls when the port changes. After a flush, nothing earlier is queued, so lineFreeAt_ for a request restarts from t0. Only a store queues behind what is pending. I considered simply dropping the wait-before-flush entirely, but a store written just before a request would then be discarded by DiscardOutput. That existing test has to keep passing.

For the run-time side I'll split the write half of Run into a public Send. Send covers the clear, the conditional wait, the flush, encoding with a sync word that defaults to the host sync, the write, and, for a store, the wait until it is out. Send records t0_ so that Run can start its deadline from the moment of the write. Run then becomes Send followed by the reply wait. EncodeFrame needs a sync parameter, which still has to be checked in the frame code. One edge case is that t0_ should be taken even when the write fails.

A test should show that two quick replies keep simulated time well under half a frame time. After 200 fast exchanges, a store should take under two frame times.